When the program is installed, its folder is usually read-only, yet the main window still reads config.ini, the message file language_msg.ini and its log settings only from beside the executable. It also writes the chosen language back into that same config.ini. The save then fails silently, and the window still says the new language will apply at the next start. The main window should use proper per-user locations for configuration and state, in the same way the command-line tool does. It should fall back to the shipped files when no user copy exists. If the language cannot be saved, the user should be told where the save failed.

Today the main window builds every path from GetApplicationPath(). The log gets that folder. msg_ reads language_msg.ini from it. FormCreate opens config.ini there. ChooseLanguage writes LANGUAGE into that same config.ini and ignores whatever the write returns. In a portable layout this works. In an installed layout the executable's folder cannot be written, so the language choice is lost, and the user still gets MSG031 saying it takes effect next time. The command-line session and the devices command are moving to a shared file-locations object: Files().ConfigFile(), Files().StateFolder() and Files().LanguageReadOrder(...). The GUI should resolve files the same way, so that both front ends agree on which config.ini is in use.

I'll change the constructor so that log_ gets the config file and the state folder, and msg_ gets an ordered list of places to look for language_msg.ini rather than a single path. FormCreate then reads from Files().ConfigFile(). I could have kept GetApplicationPath() and pointed it somewhere else; it now forwards to the home-folder override and falls back to the executable folder. That still yields only one folder, though, and it cannot tell a read-only shipped copy apart from a writable user copy. So I'll use the locations object directly and drop the core/sfunc.h include here, sorting the remaining includes while I'm at it.

ChooseLanguage has two edge cases. In installed use the user's config.ini may not exist yet. Writing only the LANGUAGE key into a fresh file would lose the shipped USB_VID, USB_PID and other settings. So I'll first call PrepareUserFiles, which seeds the user copy from the shipped one. If that call fails, I'll show the error as a status note but still attempt the write. The write's return value then decides the outcome. On failure I'll show a warning that names the config file path and return before the MSG031 info message, so the user is never told that a save succeeded when it did not.

Tests should pin down several things. With the home folder overridden, choosing a language should write LANGUAGE into Files().ConfigFile() and leave the seeded keys intact. When that file cannot be written, a warning naming the path should appear and MSG031 should not. Message lookup should take the first language_msg.ini in the read order and fall back to the shipped one. The msg_ and log_ constructors' new signatures, and any other callers of them, still need checking.